Playback leaves too much open, and a screen reader user hears too little. While a song plays, menu shortcuts such as Ctrl+Z, Ctrl+V and Ctrl+N still fire, and New Chord can insert lines under the trace. The status bar's message and line number are not announced when they change, and captioned controls carry a fixed spoken name that hides their visible text. Tab order and the starting focus are also poor. Playback should lock editing reliably, and the window should be usable by keyboard and screen reader.

Today SetPlayControls disables the play controls and sets the menus, but disabling a QMenu does not stop its items' shortcuts. So during playback the user can still undo, paste or start a new document. I plan to disable each enabled, non-separator item in File1, Edit1, Instrument1, Help1 and Special1, and remember them in m_lockedItems. When playback ends, only those items are re-enabled, so items that were already off stay off. btnNewChord joins the disabled list. The m_playControlsOff flag, together with IsPlaying(), feeds the editor's playback lock from both SetPlayControls and setPlayButtonCaption.

For accessibility, the two status panels become AnnouncingLabel instead of QLabel. Their fixed accessible names go away, so the changing text is what gets read. Named no longer overrides the name of controls that show text. I also need private helpers: showLoopAndTraceForOption, so that Loop and Trace follow the play option however it is set, and setKeyboardOrder for the tab order. Tests should check that shortcuts are dead during playback, that exactly the right items come back afterwards, and that the panels' text changes reach assistive tools.